Today, when a flag such as --force, --show-passwords, --show-qrcode or --auto-encrypt has no command after it, kesp says nothing. Flags act only on the commands to their right, so someone who wrote "-A --auto-encrypt" gets no encryption and no hint. The same silence follows an auto-encrypt step that fails, for example on a password mismatch or when no terminal is available. In both cases the database is left decrypted without the user knowing. Each unused flag should be named on standard error. Whenever the database stays decrypted, kesp should say so and point to kesp -E.

In main, getopt_long returns 0 for the four long flags because their values are already stored. The loop ignores that case, and nothing records whether a command came later. run_auto_encrypt_step calls cmd_encrypt and drops its result. So a trailing --auto-encrypt, or an auto-encrypt step that fails partway, leaves the active database plain and tells the user nothing. This matters most for --auto-encrypt, because the cost is a decrypted database left on disk.

My plan is to track which flags have come since the last command, keyed by their index in long_options. A flag appends its index, and any real command clears the list. After the loop, whatever is still in the list went unused, and each entry gets a named warning. If one of them is --auto-encrypt, I add the still-decrypted warning. For the failed-step case, run_auto_encrypt_step checks cmd_encrypt's return value and, on failure, issues that same warning. I put the warning in one helper, warn_if_still_decrypted. It takes a shared lock, probes the active database, and prints only when the state is ok. That way a missing or absent database gets no misleading line. It flushes stdout first so the two streams come out in order.

There are some edge cases. Flags before a command are used and must stay silent, as in "--show-passwords -A -p". If there is no active database, only the unused-flag line appears. If the step fails because no terminal is present, cmd_encrypt's own message must come before the decrypted warning. Another test already expects silence from "-a --auto-encrypt", so it needs updating to the two warnings.

The dispatcher test should pin down the exact stderr text for each of these argument lists, with {db} replaced by the database's path. It should check that the database is still not a container afterwards. It should also cover a pty run where a password mismatch at the auto-encrypt prompts ends with "Password mismatch." followed by the still-decrypted warning.